An install request from a web page can stall the app's main thread. The request's title and download link can be as large as the page wants. A title of many megabytes is copied and fully scanned even though only a short prefix is ever kept. A very long download link, especially one whose host is made of non-ASCII characters, is parsed at a cost that grows faster than its length. Requests with oversized input should be handled in time bounded by what is actually used. Ordinary requests should behave exactly as they do now.

Today validate_install_request takes the title as an owned std::string, so the whole value is copied out of the call's JSON. sanitize_title then checks whether the entire input is valid UTF-8 and, if it is not, builds a lossy copy of all of it before walking. The walk stops after `limit` kept characters, but the copies and the validation already touch every byte. I will make the walk decode lazily: a next_code_point_lossy that reads only the one sequence at `pos` and yields U+FFFD for an invalid sequence. It has to match what lossy_utf8 writes, so the output stays unchanged. The title parameter becomes a std::string_view. The argument reader also needs a text_view_arg / text_view that borrows the string held in the JSON instead of copying it. text_arg can be rebuilt on top of it.

For the URL, I considered making the parser cheaper. Capping the length before url::Url::parse is simpler and enough, since real signed links are a few hundred bytes. I pick 8 KiB, with a strict greater-than check so a link of exactly that length still passes. An oversized link fails with the same "not a valid URL" sentence, placed after the id checks so the failure order is unchanged.

Tests should cover both sides of the cap. A link of 8 KiB + 1 is refused, one of exactly 8 KiB is accepted, and a long non-ASCII host is refused. For the title, invalid and truncated sequences must map to one replacement character each. A title in an mmap'd region where only the first page is readable proves that nothing past the last kept character is read.